When a host calls the processor with no samples, then saves the plugin state and loads it back before the next block, what that call brought is lost or misplaced. A loaded state should keep those messages exactly as the next block would: the zero-sample call was played before it, so its messages must stay where they were stored.

Today the ElementBuffer records in _writtenStart and _writtenLength the position, and the length L, that zero-sample blocks have overwritten in this round of the circle, so that the next block leaves what they stored there. But clear(), setLiveStreamTuple() and reset() all set _writtenStart back to -1. Loading a state probably empties the capture by its length and then sets its stream, so the mark is dropped, and the next real block overwrites the messages from the no-sample call. I want the mark to survive emptying and setting the stream. In reset() I keep it only while the record position stays the same. I clear it when the position moves, because then the overwritten range no longer points at anything meaningful.

I would rather keep the mark than re-derive it after a load, since the buffer already knows which range was written. I also document on the member that emptying, setting the stream, and a reset that leaves the position all keep it. The test should send a program change, then a zero-sample call with a CC, save and reload the state, and pump messages because the load runs on the message thread. It should then check the stored lines before and after the next block, so that the CC stays at @-1 and then shifts with the block.